The Flow chart cannot be laid out or dumped yet. Asking for `--chart flow` is refused, and a layout cannot know where the headline sits, because only drawing the headline measures it. Layouts of the shown chart need the headline's rectangles, measured as the paint measures them, before anything is drawn.

Today DrawHeadline does two jobs. It sets the headline font through MakeFont, using the name, size, zoom, bold, italic and vertical flag, and it measures the text with MeasureText to fill view.headlineTextRect and view.headlineRect, the second via WithMargins. Only after that does it draw. A layout run before any paint, such as a Flow entry step, a reset or the CLI dump, therefore sees stale or empty headline rectangles.

I'll move the font and measuring step into its own function next to MeasureText in the text layout code and have DrawHeadline call it. Drawing then stays the same, and layouts get the same numbers. The drawing file no longer needs font.h. ChartView and ViewController each get a LayOut, and ViewController's builds the same RenderContext a paint uses, so measurements match. Tests should check that `dump --chart flow` returns levels and positions, and that an unknown chart gets the new refusal message.